Writing a survey file formats two "%8.3f" columns and one integer column on each of about half a million lines, and this is slow. I want quicker formatting whose output stays byte-for-byte what printf produces, including at the edges of eight columns and across four-digit integers.

Today the AppendFixed3 test checks a list of tricky floats against printf. The AppendInt legend loop runs only from -120 to 1200 at widths 3, 4 and 5. I am moving the eight-column fixed-point case onto a precomputed table. The table holds whole parts right-aligned in four columns, as "%4i", for the non-negative values below its negative offset and for negatives down to -999. It also holds ".ddd" groups for the thousandths. Anything outside that range has to fall back to the general path.

The danger lies at the boundaries, where rounding to three decimals carries into the whole part. A value like -999.9995f can round up to a whole part that no longer fits in four columns. Values near 9999.999 are similar. There is also -0.0005f, which as a float lies just beyond the half thousandth and prints as -0.001. So I am adding 9999.9995f, 9999.999f, -999.9995f, -999.999f, -0.0005f and 999.9996f to the tricky list, and the test compares each against whatever printf actually prints. For integers, I am widening the loop to -1200 through 10050. That way widths 3 and 4 are exercised where the digit count crosses the field width in both signs, and probably past wherever the small-code table ends.